When a statistics file is loaded onto a surface, a mismatch between its row count and the surface's vertex count only ever produces a warning. Some mismatches should stop the load with an error instead. Separately, the item's "Point: N" text stays frozen at the value it had at load time. It should follow every later pick so that no row shows a stale point.

Right now `loadFile` reads the statistics and compares `getNumRows()` with `surfaceVertexCount(targetSeparator)`. When the vertex count is non-negative and differs, it warns via `row_count_warning` and always goes on. I want the decision in one place, so I'll have gyroscene return a `row_count_check` holding an error and a warning. The loader sets `lastError` and returns false when the error is non-empty, and otherwise warns as before. The exact cut-off between error and warning lives in `check_row_count`, so I still need to check that function and its tests. The negative-vertex case, meaning no surface, must still pass silently.

For picks, `pickedPointReceived` only emits `setPickedPoint`. Column 1 keeps whatever "Point: …" text was copied when the file was loaded. I'll rewrite that text with the new index, but only when it already starts with "Point: ", so other column-1 text stays as it is. Tests should cover a mismatch that fails, one that warns, a load with no surface, and that the label follows successive picks.